The Qt display test needs a real project object to check input routing. Today it builds a posix platform and a full project just to see whether key presses, releases and left-button pointer events reach the project. The project is growing into the whole run-time engine: page loading, rendering, dirty rectangles and deferred actions. So this test drags all of that in and relies on the project's accessors for the last key and pointer. I want the display test to check the canvas's input routing on its own, with no real project or platform behind it.

Right now the fixture constructs a DPlatform_posix and a DProject on top of it, then calls display.open(&project, 320, 240). The canvas forwards events through m_display.project(). The tests read project.lastKeyDown(), lastKeyUp(), pointerEvents() and lastPointer() to see what arrived. These tests are only about the canvas. They check that auto-repeat is dropped, that only the left button acts, and that a move counts only while the left button is held. The project is just the place where the events end up.

The trouble is that DProject is becoming the full loaded-target engine. It reads pages, switches pages, handles pop-ups, renders and queues actions. attach now also takes the display. Keeping a real project in this fixture ties a display test to all of that. It also keeps recording accessors on the project that exist only to serve tests. DProject now derives from a DInputSink interface, and DLongPressKeys already takes that interface instead of the project. So the cleaner seam is for the canvas to talk to an input sink. The display gets an input() accessor and setInputSink, and open() sets m_input to the project only when no sink has been set already.

That lets the test inject a recorder. I'll use vx::test::RecordingInput from tests/engine/RecordingInput.h, which exposes plain fields: lastKeyDown, lastKeyUp, pointerEvents, lastPointer. The fixture calls display.setInputSink(&project) before open. The order matters, because open fills m_input only when it is still null. Then it opens with a null project, so no attach happens and no platform is needed. I keep the member named project so the test bodies stay readable. They only change from accessor calls to field reads.

I thought about handing the display a stripped-down DProject instead. That still needs a DPlatform and would still run load and attach logic. Mocking DProject itself still means building it on a DPlatform. The sink interface already exists for DLongPressKeys, so reusing it is the smaller move.

Edge cases. With a null project, open must still create the window and the renderer. The SetUp assertions on canvas and processMessages check that. The AboutAndTagsCommands and CloseAndExitEndTheLoop tests must not depend on a project being present; that probably holds, but I need to check their bodies. I also need to confirm that RecordingInput starts its counters at zero and its last keys at 0, because the test expects lastKeyUp to be 0 after a repeated release. The includes for DProject.h and DPlatform_posix.h can go, and the build file for the test target may need to stop linking the platform sources.

The existing assertions already pin down what matters. A left-arrow press reaches the sink as key 1 and 'a' arrives as its character code. Repeated press and release events are ignored. Right-button events and moves without the left button record nothing. A left press, a held move and a release give counts of 1, 2 and 3, with the press and release positions recorded exactly. Together they show the canvas routes through input() rather than project(), since the project pointer is null throughout.